A schedule's kind is held as free text, so every place that reads or builds a schedule compares against spelled-out strings like "daily" and "every". A typo compiles without error and fails silently. The kind should be typed, so the compiler checks it. A kind the program does not know, such as one from a newer file or a hand edit, must still load and be written back exactly as it came.

Today Sched::kind is a std::string that defaults to "daily". The binary encoder branches on s.kind == "daily" or "every" and writes kindDaily or kindEvery with the range-checked bytes. The decoder does the reverse and assigns the string literals. The JSON readers and writers, the schedule helpers, jumpToNext and the validator all repeat the same literals. I could replace the string with a plain enum class, but then an unrecognised kind read from a drafts file would have nowhere to live, and it would be lost on save. So I am wrapping SchedKind in the OpenEnum already used elsewhere. Known names become typed values and any other text is kept as raw.

In this file the change is mechanical: compare against and assign SchedKind::daily and SchedKind::every. An unknown kind still falls through the encoder's branches, and I need to check what that path does. Other places need changes as well. The hash has to use std::hash<Sched::Kind>. The validator message has to use kind.raw() where it concatenated the string. A test should confirm that Sched() defaults to daily, and that a "weekly" kind round-trips through the drafts file unchanged and reports known() false.